When an archive in the old RAR format (the one from before RAR 1.5) is opened, the lister rejects it with the same generic error it gives for any file that isn't a RAR or Kobold archive. Users can't tell an unsupported old archive from a corrupt or unrelated file. It should instead say plainly that this is an old-format archive and isn't supported.

At present listArchive rejects the image if it is shorter than kMarkerSize plus kMainHeaderSize, or if its first seven bytes match neither kRarMarker nor kKoboldMarker. Pre-1.5 archives start with their own four-byte signature, so they fall into that same branch and get the generic error. I can detect that signature up front. I'll add a four-byte old-marker constant and compare it before the existing size and marker test. On a match, I set error to say it's "an archive of the old format (before RAR 1.5), which isn't supported" and return false. The check has to come before the size test, because a short old archive would otherwise still hit the generic message. It guards with size >= 4 so the memcmp stays within the image.

Because the signatures differ, this doesn't change how current RAR or Kobold images are handled. Callers probably just show the error string; I still need to check that the wording reads well after whatever prefix they add. Tests should cover a minimal four-byte old-marker image getting the new message, a three-byte prefix still getting the generic error, and normal archives listing as before.